The startup tests build keys from raw Windows virtual-key numbers, such as VK_F1_KEY + 3 for F4 and VK_MENU_KEY for Alt. They also check the off-taskbar window by masking ExStyle with 0x80. That ties the tests to Win32 encodings. Arithmetic on key codes hides which key is meant, and a bare bit mask hides what is being checked. The startup tests should name keys and the taskbar property directly, the same way the other test suites are moving to, so they read clearly and no longer depend on platform numbering.

Today the startup test declares kAlt and kF4 as plain ints, with kF4 computed as VK_F1_KEY + 3. It posts F3 and F5 as VK_F1_KEY + 2 and + 4, F2 as VK_F1_KEY + 1, and F10 as VK_F10_KEY. The first-run test also asserts that bit 0x80 is set in Os.ExStyle to show that the window stays off the taskbar. All of this leans on Win32 numbering: it assumes the function keys sit next to each other in the code space, and it assumes the meaning of that extended-style bit.

The commands, keys and fuzz harness tests are all switching to a KeyCode enum with named members (F2 through F10, Alt, Shift, Escape and others), and the headless platform gains an OffTaskBar boolean. I'll make this file match. kAlt and kF4 become KeyCode constants. Every PostKey call takes a named member instead of an offset, and the ExStyle mask becomes EXPECT_TRUE(Os.OffTaskBar). I won't keep ints with a cast at the call sites, because that would keep the arithmetic the change is meant to remove.

For this to compile, Os.PostKey needs to accept a KeyCode plus a set of KeyCode modifiers. The {kAlt} argument has to deduce cleanly to that set. Whether PostKey already has that signature still needs a look. The tests should keep the same behaviour and the same meaning. F3 and F5 still open rulers that a fresh run must not restore. Alt+F4 on ruler 0 still saves and ends the program. F10 still hides ruler 0 without ending it. The first ruler is still expected to stay off the taskbar.